The dialog template builder should not depend on the ribbon image set just to draw the application icon for Icon controls. Templated dialogs should still show the application icon at the control's size. The aim is to keep dialog code independent of the ribbon module.

When CDialogTemplateBuilder::CreateControl handles an EDialogControl::Icon, it builds a QLabel. It then fills the label with RibbonIcon(ERibbonImage::Application), scaled to the control rectangle's width and height. That one call is the only reason this file includes "ribbon/RibbonImages.h". The result is that generic dialog construction is tied to the ribbon's image enumeration. The wider reorganisation, which moves ExportDlg under dialogs/, probably wants dialogs to stand apart from ribbon code.

I'll add a small ApplicationIcon() helper under widgets and call it here. I'll keep the pixmap(rc.width(), rc.height()) sizing exactly as it is. Other users of the application icon still need a look, to see whether they should switch to the new helper too. A test should check that an Icon control gets a non-null pixmap at the rectangle's size. The helper must return the same icon the ribbon did, so the visual result does not change.